Opening the sales or purchases invoice list, or typing into its number or party search, gets slow after any save. The whole header list is read and built again whenever anything in the data file changes, even a goods edit or a commit from another running copy that never touches the invoice headers. The list should be rebuilt only when the numbers, dates or parties it shows have changed. Building it should also cost less: less text fetched per row, and the capital-letter search copies made only when a search needs them. Search results must stay the same.

Today HeaderList::of keeps one list per header kind and stores a store::DataVersion with it. If the current dataVersion differs, it calls read() again. read() runs a SELECT that takes fn, da and the party field, and also CAST(fn AS TEXT) and CAST(party AS TEXT) for every row. It fills the shown rows and the two SearchFields from those casts. Then it always builds foldedNumbers and foldedParties, the copies with Latin letters in capitals.

The version mark changes on any commit to the data file, by this copy or another. Adding a customer or repricing an item therefore throws away the invoice list, and the next keystroke in the search box pays for a full read, a sort and two fold passes. The pickers, the invoice window's name lists and the goods grid keep their lists the same way. They are moving to store::KeptList, which first checks the version. After a change it reads the stored bytes of the list's own SELECT and rebuilds only if those bytes differ. I want HeaderList to use the same mechanism rather than invent a per-table mark, which the store does not offer. Comparing stored rows is cheap next to building TextRows and SearchFields. So of() builds the statement "SELECT fn, da, party FROM table ORDER BY id", using the same partyField and headerTableName that read() uses, and passes read() as the maker. The version member goes away, and of() returns a const reference.

Next, read() itself should do less. Text, integer and null values already come back in the form the casts would produce, so only real and blob values need a cast. Columns 3 and 4 become CASE expressions that are null otherwise. For a plain number, the search text is the shown number when it was written as stored. An integer of 1'000'000'000'000'000 or more is shown through numberText, so for that case I fetch its digits separately to keep searching on the digits. Presence stays "not null" for plain values, which matches the old cast-is-null test. Non-plain values always count as present. The party search reuses the shown party text. The date column is only shown, never searched, so its handling stays as before apart from the helper going away.

The folded fields become mutable optionals. A const field(byNumber, folded) accessor builds each one on first use. Read() resets both, but a freshly made HeaderList starts empty anyway. InvoiceListWindow::search then asks for list.field(byNumber, asciiLetters) instead of choosing among four members. The mutable members are the reason of() can return const and still fold lazily. This is fine because the window works on one thread, though the lazy build is worth keeping in mind.

KeptList handles the edge cases I would otherwise have to cover myself. If a commit happens during the read, it drops the version and rechecks next time. The first call always builds, even if the stored-rows read fails. A statement that cannot be read gives no bytes, which forces a rebuild.

Tests should check the following:
- Search results match the old behaviour for text, ordinary integer, long integer, real, blob and null numbers and parties, both with and without ASCII letters in the typed text.
- A commit to an unrelated table leaves the list untouched, with no read() call.
- A change to a header's number, date or party rebuilds the list, and the rebuild clears the previous folded copies.